The upward-entry table misattributes the bookmarks deletion entry. `Delete_Bookmarks` lists "exchange (extractions)" as its filler. Bookmarks are a separate family of the exchange layer, so anyone checking which part of the layer still has to fill that entry is sent to the wrong place.

The header note has a related gap. It explains the "<layer> (<family>)" filler form only through the two data-layer examples, yet the analysis and exchange entries use the same form. The fillers should name the right families, and the explanation should state the convention for every layer.

Each entry in TStructure_Upward_Calls carries a name, a filler string and a default behaviour such as ueNothing or ueNot_Available. The filler says which layer fills the entry in its Load. Where only a family of a layer is still missing, the filler adds that family in parentheses. The header comment describes this only for "data (object counts)" and "data (data manager)". Below it, the entries already use the same pattern: "analysis (models)", "analysis (choice guides)", "exchange (exportations)", "exchange (extractions)" and "exchange (tasks)".

The real error is Delete_Bookmarks, whose filler reads "exchange (extractions)". It deletes an attribute's (-4) bookmark owners, and bookmarks are their own family. When the extractions family arrives and its entries switch to "exchange", this one would switch too, and it would be attributed wrongly. I am changing it to "exchange (bookmarks)".

I am not listing every family in the header. I am stating the general rule, "<layer> (<family>)" becomes "<layer>" once the family fills its entries, and keeping a couple of examples. Otherwise the comment goes stale each time a family is added. The section comments for analysis and exchange say that without the layer none of the owner rows exist. That is true of a missing family too, so I am adding "(or its family)" to both.

I am also wrapping the one-line Delete_Choice_Guides, Delete_Exportations, Delete_Extractions and Delete_Bookmarks declarations the way the neighbouring entries are written. I am keeping the trailing -1/-4 comments. Because docs/upward-calls.md holds the table of every entry, it probably repeats the filler names, so its bookmarks row needs a look to match. A test elsewhere now calls the deletion entries with named type constants such as iTD_Attribute instead of bare numbers, and that is independent of this file. If fillers are readable at run time, a test could pin that Delete_Bookmarks reports the bookmarks family, not extractions. Otherwise the behaviour of the entries stays the same: only a string and comments change.